When a program draws many primitives into one frame without ever presenting it, the device keeps queuing every draw and clear with no limit, so memory grows for as long as the frame lasts. Long unpresented frames should be drawn in pieces once the queue is large, with a final image identical to drawing everything in order, whether one or several worker threads are used.

Today `DrawQueue` appends every command to `commands_` from `Fill`, `FillDepth` and `Add`, and nothing drains the list until the frame is finished. A headless or offscreen user that never presents can therefore queue without bound. The fix I want sits where commands enter the queue. Every append goes through one helper that pushes the command and, once `commands_.size()` reaches a fixed cap, calls `Finish()` to draw what is queued. That seems better than adding a check at each call site or flushing only at the device level, because all three entry points share the same limit and ordering. I'll use 1 << 14 commands. In `Fill`, `work_` has to be counted before the push, because the push may flush. I probably need to check that `Finish` resets `work_` and `commands_` and leaves the queue usable for the rest of the frame.

The test should draw more quads than the cap, for example 40000 one-pixel quads with additive blending and a clear halfway through. It then checks that each pixel's value equals the number of hits after that clear. Doing this with one and with two workers shows that flushes don't reorder work across bands.